The mapping between parameters and what they drive is scattered today. The processor reads circuit controls by raw position and hard-codes the trim and cabinet indices 15 and 16 and the jack offset at slots 13 and 14. The editor and tests keep their own lists of ID strings. I want one table to say what each parameter drives, so that reordering the parameters cannot quietly misroute a control.

Right now readCircuitControls copies rawValues[i] into controls[i] for the first fifteen slots. It then adds 1.0 at indices 13 and 14, because the jack selectors hold 0..2 and the circuit counts jacks 1..3. Trim and cabinet are found at fixed indices 15 and 16. The editor keeps its own string lists of knob, switch and jack IDs, plus trimKnob = 10. The test checks that circuitControlIds matches the first fifteen layout entries. Every one of these places assumes the same order. If any of them drifts, a knob silently drives the wrong control.

I'll have the processor walk the parameter table instead. It skips entries whose target isn't circuitControl, adds 1.0 when the entry is a choice, and writes the value into controls[entry.control]. Trim and cabinet then come from parameterIndex on their targets. With that in place, circuitControlIds can go. This test then has to pin down that parameterIndex(control c) equals c for all controlCount controls, and that the table's id at that index is the layout id. It also checks that the outputTrim and cabinet targets resolve to "outputTrim" and "cabinet". The chain test moves to explicit id-to-control pairs whose values differ except for the 1.0 shared by brilliance, tunerOn and jack2, so a parameter routed to a control holding a different value would show up.